The "is this value a number?" check is written three times: in the database layer, in the VB-style helpers and in the workbook export. The copies disagree. Only the helpers treat signed and unsigned char values as numbers. So a value of one of those types counts as a number when testing for zero or reading a date, but not when sorting or comparing, when searching a recordset, or when exporting to a spreadsheet. I want one shared rule, used everywhere, that counts every integer and floating type as a number.

Right now the database file has its own private isNumber inside the anonymous namespace. It is used by compareValues and by Recordset::find. It checks metaType().id() against the int, long, short, long long, double and float types, signed and unsigned, but not SChar or UChar. The workbook writer has a copy with that same gap. The helper file's copy uses typeId() and also accepts SChar and UChar. So a QVariant holding a char-sized integer falls to the non-numeric path in comparisons. Recordset::find skips the numeric-equality branch for it. The export writes it as text instead of a number cell. Yet TestaZero and dateOf treat it as a number. Nothing in the call sites explains the difference, so it looks like drift between copies.

I'd rather not just add the two missing cases to each copy, because the copies would drift apart again. The database layer is the natural home, since both other files already deal with its values. I'll move the function out of the anonymous namespace in Db.cpp and declare it in shell/Db.h as IsNumberValue, using the wider list that includes SChar and UChar. Then I'll delete the two other copies. The helper file will need to include shell/Db.h. The workbook file probably already reaches Recordset through that header, but that is worth checking. compareValues sits before the new definition, so it relies on the header declaration being visible there.

Some edge cases should stay as they are. QChar still counts as text through isText, and Bool stays non-numeric. Tests should pin three things. compareValues should order an unsigned-char value numerically against an int. Recordset::find should match a char-typed value by numeric equality. The workbook should emit a number cell for such a value. The existing int and double behaviour must stay unchanged.